The Tools menu and the data tool bar have no way to open the Schematic Creator, so users cannot build or edit a project's schematic of shapes, lines and texts. Both entries should open the creator. Its view and file name should persist between openings during a run, so the work picks up where it left off.

The main window header declares the Tools-menu slots, currently the calendars and Easter calculator, and keeps per-run state such as the saved rows of the WBS and WBS code windows. There is nothing for a schematic creator. I'll add SchematicCreator1Click and SchematicTBClick as slots. The tool-bar slot just forwards to the menu slot, so both paths behave the same. Both also need rows in the command table. The state the creator should keep across openings (its view and file name) goes in a std::unique_ptr to schematic::CreatorState. I forward-declare that type in the header rather than include it, so the header stays light. The implementation creates the state lazily the first time the creator opens.

Keeping the state in the window and not in the dialog is the point. The dialog is built fresh on each click and run modally, and it returns its changes. Tests should check that opening and cancelling leaves the project unmodified. They should also check that the state survives a second opening.